The updater's HTTP fetches have no limit on how large an answer can be and no protection against a server that stalls. A manifest or package request keeps whatever arrives in memory. A connection that trickles a few bytes at a time can hang a check or download indefinitely. Each fetch should fail cleanly once its body goes past a configured maximum, whether the length is announced up front or only becomes clear as data arrives. It should also fail once a connected transfer stays too slow for too long. The error messages should say what was being fetched, from which URL, and which limit was hit.

Today `http_get` wires `on_write` straight into `Transfer`. Every chunk either goes to the sink or is appended to `body`, with no count of what has arrived. The only time-related option is `CURLOPT_CONNECTTIMEOUT` at 30 seconds. Once connected, a transfer can run as long as the server likes. The only failure text is "Could not reach <url>: ...", which gives no context. In `download_update` the sink caps its `reserve` at a hard-coded 256 MiB, but it still inserts every chunk it receives, so that cap limits only the reservation, not the data kept.

The size check belongs in `on_write`, before any byte is kept, so that memory never holds more than the limit. On the first call, when `received` is still zero, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a length is announced and it is past `max_body`, I refuse at once. Otherwise I compare `n` against `max_body - received`, which avoids the overflow that `received + n` could hit with a `UINT64_MAX` default. I set `too_large` and return `CURL_WRITEFUNC_ERROR`, so curl aborts. After `curl_easy_perform` I check `too_large` before looking at the curl code. The abort otherwise shows up as a generic write error, and the caller should instead get "<subject> from <url> is larger than <size>". One catch is that the check runs before the status is read, so error bodies count against the limit too. That is fine for a memory cap. Using a progress callback instead of the write callback would be worse: it fires after data may already have been handed over.

For slow transfers curl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I set them only when `low_speed_bytes` is above zero, so the default leaves behaviour unchanged. The trouble is that a low-speed abort and a connect time-out both come back as `CURLE_OPERATION_TIMEDOUT`. I tell them apart with `CURLINFO_CONNECT_TIME_T`: a non-zero connect time means the connection was made, so the time-out came from the speed check. An unconnected time-out still falls through to "Could not reach ...".

To get readable sizes I add `describe_size`. It prints MiB or KiB only when the value divides exactly, and plain bytes otherwise, so the message never rounds a limit into a misleading figure. It is declared in the header, probably so that tests and callers can build the same text.

Outside this file, the header's `HttpGet` gains `subject`, `max_body_bytes`, `low_speed_bytes` and `low_speed_time`, along with the `<chrono>` include and updated documentation for `http_get`. `check_endpoint` and `download_update` fill these in from the config fields `max_manifest_bytes`, `max_package_bytes`, `low_speed_bytes` and `low_speed_time`. Those config fields need to exist with sensible defaults, which I still need to confirm. The package reserve now clamps to `max_package_bytes`, because the transport refuses an announced length past the limit before `on_start` runs.

Tests should pin down several cases. A streamed body with no announced length that crosses the limit fails with the "is larger than" text. An announced length past the limit is refused without the sink ever getting a chunk. A body exactly at the limit still passes. A server that connects and then stalls produces the "came slower than" message, while an unreachable host still reads "Could not reach". It is also worth checking `describe_size` on 1 MiB, 64 KiB and a non-multiple value.